Suppose another workstation deletes a department while an operator is filing an employee into it in the person editor. Today the save goes through and files the employee under a department that no longer exists. The save should be refused with a clear message naming the department. The department field should then get the focus, as it does when the department is left empty.

In TFrmPersonInput::accept the save result's check chooses the widget that gets the focus after a refusal. NameEmpty goes to EdtName and DepartmentEmpty goes to cboDepartment. Everything else goes to EdtWorkingNO. Failed returns early with an error message. The staff layer now gets a new StaffCheck value, DepartmentGone, which SaveEmployee returns when the department is missing under a shared lock. If I don't handle it here, it falls into the fallback and the focus lands on the working number. That field has nothing to do with the problem.

The smallest fix is to treat DepartmentGone the same as DepartmentEmpty for focus. A local bool keeps the ternary chain readable instead of adding another arm. The message text comes from the result, so nothing else in the form needs to change. The test probably belongs at the storage level: saves into a department deleted meanwhile should be refused with words and nothing should be written. The focus mapping itself is a manual check.